Several test files each carry their own copy of the code that launches plimbora-maker (or other tools) as a child process and collects its exit status, standard output and standard error. The copies have begun to drift apart. Running a program from a test should have one shared, consistent behaviour, so that a fix made once applies to every test.

In this test, maker() builds a QProcess, takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the maker runs with no display at all. It starts PLIMBORA_MAKER, waits up to 30000 ms and calls qFatal if the process does not finish. It then turns the exit status into a code, or -1 for an abnormal exit, and decodes stdout and stderr from UTF-8. The worksheet and maker-command tests hold near-identical copies of this logic. I am moving it into a shared runProgram helper in the test support code, which returns a ProgramRun with finished, status, out and err.

This test must not take the offscreen environment that the other tests use. The point here is to run with no display, so I keep building the stripped environment locally and pass it in, together with the 30000 ms timeout. The local Run struct stays because it holds QStrings, so the decoding remains here. The -1 for an abnormal exit has to survive inside runProgram. The existing assertions already pin the exit codes and the output.